The tool's interface is Russian only, so anyone who cannot read Russian is stuck. Users want to pick English or Russian from the Settings menu, with the choice kept for the next start. The language menu should be readable whatever language is currently shown.

Today the Settings menu holds "COM порт", a separator, "Дополнительно", and then the password and reset items. The layout test pins that order exactly and lists each submenu's actions. I'm putting a "Язык / Language" submenu straight after "COM порт", before the first separator, so the test's expected list for SettingsMenu gains that entry. I also add a check that LanguageMenu holds exactly "Русский" and "English". These labels are deliberately not passed through tr(). A user who cannot read the current language still has to recognise the menu and their own language's name, so each language is named in itself.

Switching live would mean rebuilding every text that widgets made at construction. So the window only records the choice, checks the matching action in an exclusive group, and says the change takes effect at the next start. The layout test runs in Russian, so the translated labels keep their Russian form. Probably a separate test should cover how the checked state is restored from the options.